AddHistoryShortcuts, which wires Ctrl+Z / Ctrl+Y style undo and redo actions to a layout history, is awkward to read. It takes the history by reference, then immediately turns it into a local pointer and uses that everywhere. It also takes the busy callback by value, which copies the std::function for no reason. Please tidy it so the parameter is used directly. Behaviour must stay the same.

Right now the function receives a CLayoutHistory& named target and at once declares CLayoutHistory* history = &target. Every later use goes through that pointer: it is the context object for both triggered connections, it is captured by value in the two lambdas and in follow, and it is the sender of the Changed connection. That works, but the pointer only exists to spell things with arrows. I'll rename the parameter to history and drop the local. The lambdas capture it by reference, calls become history.Undo() and similar, and &history goes wherever Qt wants a QObject pointer. Capturing by reference is fine. The lambdas capture the referent, not the parameter variable, so they stay valid as long as the history object lives. That is the same lifetime the pointer already relied on, and the history is the context object for the triggered connections. I'll also pass busy as a const std::function<bool()>&. The idle lambda copies busy into its closure by value, so the callback still outlives the call.

Edge cases stay as they are. An empty busy still counts as idle. follow() still runs once at the end to set the initial enabled state. Any header declaring this function needs the matching signature, and callers should compile unchanged. A test should check that undo and redo are disabled when the history has nothing to undo or redo. It should also check they become enabled after Changed fires, and that triggering does nothing while busy returns true.